Zooming and hiding are lost when a drawing is saved and reopened, and after opening they cannot be undone. Zoom and Invisible steps should be written to the file, replayed on reading as the commands made them, and stay undoable afterwards.

Today CanvasPainter::ZoomIn and ZoomOut do the zoom themselves. They divide or multiply m_Scale and m_PickDistance by the factor, and only within the limits: zooming in needs m_Scale above 0.001, zooming out needs it below 0.1. They then recompute m_PickDistance2, call UpdateView, and ask the document to PushViewToConsts. Because the painter owns this logic, the document cannot zoom on its own. So a reader replaying a "ZoomIn" statement, or undo reversing a zoom step, has nothing to call. That is why zoom steps get no statement now.

I am moving the zoom into GDocument, with the same 0.001..0.1 limits. The document will scale, adjust the pick distance and bounds, and update every step's view. The painter just delegates and then calls UpdateView to take the window size back. I could keep the painter's copy and mirror it into the document, but two copies of the limits would drift. One edge case matters: at a limit the view stays the same, yet the zoom command should still record its step, so undo stays symmetric. The writer, the function-name list and a new reader have to follow. Tests should check that "void ZoomIn();", "void ZoomOut();" and "void Invisible(A);" round-trip.